Looking up a single record decodes the whole leaf page that holds it, including decompression. That is wasted work when a leaf is met once on the way to one record, such as a data record fetched through an index. Lookups should search a leaf as it is stored and keep it cached in that form, and decode it only when something needs it whole. Behaviour must not change: a later change to such a page, a flush that compacts its block and moves it, or freeing it must all leave the file correct, in memory and after reopening.

Today `Pager::page` is the only way into a page. On a cache miss it reads the image, decodes it fully and caches the decoded `Page`, so `Tree::find` pays for decoding every record of the final leaf even though it needs one. The pager is gaining `find_in_leaf`, which searches a stored leaf with `find_in_stored_leaf` and caches the raw bytes, marked `raw`, with an empty `page`. `page()` then decodes a raw entry in place through `decoded` before handing it out. `mark_dirty` now refuses a raw entry, because a page must be decoded before anyone can change it.

I could skip caching the raw image and just reread it, but repeated lookups would then cost a disk read each time. I could also decode on insertion, but that brings back the very cost I am removing. Keeping the stored bytes avoids both. What I have to check is every path that handles cache entries by number, not only the read path.

The risky cases are the ones this file's new test targets. A raw entry is a stored image, and the page tests show that the image is checked against its page number: searching with 6 instead of 5 gives corruption 1602. So when a flush compacts a block and moves leaves into holes, a raw entry that still carries its old number would probably fail, or it would be written with the wrong identity. The move and free paths still need a look, to make sure raw entries are either decoded first or dropped and reread, and that a freed page's raw entry goes away. A page that is looked up and then changed in the same update must go through `decoded` before `set_dirty`.

The test fills the baseline, reopens with `cache_pages` at 10000, and finds every record twice. The second pass must add no `page_reads`, which pins that stored leaves stay cached. Then one update access looks up everything so that every leaf sits raw, erases the first 150 records so that whole leaves empty and their block compacts, and replaces record 180. The leaves in between are only looked at, so they stay raw and some of them move. Finds, `contents`, and a fresh reopen must all match the model, and the absent key must stay not_found.